Failure codes across the PC platform layer are written as bare numbers or as private per-file constants. The socket connection and Ethernet interface code, for example, writes 253 directly wherever a connection fails. Nothing ties these to the same meaning used by the display, printer, TTK reader and slave-device code, so a reader cannot tell they are one code, and a future renumbering could silently drift. I want every module to report this failure through one shared, named definition, while callers keep seeing the same numeric values as today.

In this file, `lastError_` is set to the literal 253 in several places. `CheckSocketState` sets it when the poll shows the socket in an error state. `Send` sets it when not everything was sent or the count was zero. `Receive` sets it in two cases: when `recv` returns 0 for a non-empty buffer, returning -2, and when `recv` fails with something other than EAGAIN or EINTR, returning -3. `GetSelfParams` starts its `result` at 253, and that value survives when no IPv4 address on "eth0" is found. The number carries one meaning, "bad data / refused", which other modules already express through their own constants such as `kDisplayFailed`, `kNoTags` and `kPrinterRefused`, all equal to 253.

The alternative the code suggests is a file-local constant like the display and printer files have. That would only add a fourth private name for the same value. I would rather include the shared `common/result_codes.h` and use `kResultBadData` everywhere. The other modules switching to the same name means the value is probably 253, so behaviour stays identical. I still want to confirm that in the header before relying on it. The negative return values of `Send` and `Receive` (-1, -2, -3) are a separate channel and stay untouched. The `state_ = kConnClosed` transitions also stay as they are. So do the EAGAIN/EINTR path that returns 0 without touching `lastError_`, and the early `getifaddrs` failure return.

A test should check that `lastError_` equals the shared constant, and still 253, in two cases. The first is after a receive on a peer-closed socket, with the return value still -2. The second is after a send that cannot be completed, with the return value still -1. A further test should check that `GetSelfParams` returns the same code on a host without an IPv4 "eth0".